Trajectory results are not bit-identical across platforms. The atmosphere code, like the rest of the point-mass solver, calls the C library's exp and pow, and these can differ in the last bit between standard libraries. That difference spreads through air density and station pressure into every later number. Output should be the same everywhere, so that reference tables and tests compare exactly.

In this file, cipmDensity_kgm3 computes the saturation vapour pressure with std::exp. stationPressureFromQnh_hPa raises the altitude factor with std::pow. Both results feed the air density and pressure that start every trajectory. The platform's libm does not promise correctly rounded results, so a one-ulp gap at the muzzle can change the printed figures further down the range. The fix is to call the project's own portable routines, pm::exp and pm::pow, from common/portable_math.hpp, the same switch the other solver files are making. Swapping only the obvious trig calls elsewhere would leave this source of drift in place. I include the header and leave <cmath> in place for now. Whether anything else in the file still needs it, such as the other functions here like pressureAtAltitude_hPa, is worth a look.

A test should pin known inputs to exact expected bits. For example, cipmDensity_kgm3 at a fixed temperature, pressure and humidity, and stationPressureFromQnh_hPa at a few altitudes including zero, with the same results on every build target.